The helper that runs a key filter on an edit's key presses is declared among the link colours and plain-look pictures, although it concerns edits. Code that only wants the widget classes must pull in that drawing header. It should sit with the widget classes, behaving exactly as before.

Today FilterTypedKey is declared next to kLinkColor and SectionToggleImage, and defined beside GroupIcon and SectionToggleImage. What it does is take a QLineEdit, a QKeyEvent and a filter returning KeyFilterResult. It maps Ctrl+A/C/V/Z to control codes and lets other non-character keys pass. Then it selects all, discards the key, or inserts a replacement. None of that is about drawing.

I am moving the declaration, with its comment unchanged, into the header that declares the widget classes such as TImage. That header now needs accounts/KeyFilters.h for KeyFilterResult, <functional> for std::function, and a forward declaration of QKeyEvent. A forward declaration is enough because only a pointer is used. The body moves unchanged, probably into the matching widgets source file. Callers that relied on the old header still need a look so they include the new one. A test should confirm identical behaviour, for example Ctrl+A selecting everything, Tab passing through, and a changed key being inserted.